The stack's header currently also declares the user agent's pieces: the channel handle functions and the receive and report callbacks the user agent gives osip. That mixes two layers, so anything that only needs the stack pulls in the call-handling surface too. Those declarations should live with the user agent, and code using them should include that side instead. Meanwhile the stack still needs a small shared way to reach channel and transaction entries and to know how many channel handles the gateway configured. Behaviour must stay the same.

Right now the stack header declares Chn_Count, Chn_Valid, Chn_Take, Chn_Free, Chn_End, Chn_Reclaim and Chn_Find_Dialog. It also declares the Ua_On_* entry points: Ua_On_Datagram, Ua_On_Transaction, Ua_On_Kill, Ua_On_2xx_Again and Ua_On_Free. These are the user agent's API and its answers to osip's reports, not the stack's. I'm moving them out to the user-agent header, sip_ua.h. The stack source that defines g_sSipChn and the other tables, and the test that needs channels, then include sip_ua.h directly. Other users of these names probably need the same include, and I still need to check which ones.

What stays in the stack header are small table accessors both layers need. Chn_At and Trans_At index g_sSipChn and g_sSipTrans with no range check, because the callers check indexes. Trans_Live does its own check: in range below kSipMaxTrans, the slot in use and not dead. That makes it safe to call with any context, including -1. Chn_Table_Size returns m_iSipMaxArray from the configuration when it is above zero and at most kSipMaxChn, and kSipMaxChn otherwise. A zero, negative or oversized setting never sizes the table past its array. I keep these inline in the header rather than adding another source file, because they are one-liners over the globals the header already declares extern.

Nothing here should change behaviour, so the existing tests are the check. Some are timing-sensitive. The repeat tests should wait for an exact number of datagrams within a generous limit, not count whatever lands in a fixed window. The time-out waits get more headroom. The duplicate-INVITE test should let both copies reach the socket before the stack reads the first.